The camera plug-in sources and their tests do not match the project's formatting settings. Many lines run past the column limit. Trailing comments in case tables are aligned by hand. Include blocks are ordered by hand, with gtest and local headers kept in separate groups. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected test text, so future changes to them stay small and reviewable.

This test file and the plug-in sources that go with it were written by hand. Several lines exceed the configured column width: the long case entries in `NamesAndUIDs`, the `CFUUIDGetConstantUUIDWithBytes` call that builds the plug-in, and the expected-message strings in `CamerasThatCannotBeMadeAreReportedAndDropped`. The includes sit in hand-made groups, with `<gtest/gtest.h>` on its own above the CoreGraphics and IOSurface headers. Nothing is wrong at run time. The problem is that the formatter and the files disagree, so every touch produces noise.

The fix I want is to run the formatter and accept its output wholesale, not to hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person would hit the same churn. Doing this file together with the grabber plug-in source, the network camera test and the device-publishing test keeps the whole area consistent in one step. Limiting the change purely to formatting makes it easy to review as behaviour-neutral.

The part that needs real care is the expected log text. The formatter splits long string literals into adjacent literals, for example the `REQUIRED_NOT_NULL ... GetWindowOwnerAtIndex(...)` message and the `CMIOObjectCreate(...) in Construct:` message. Adjacent literals concatenate, so the expected strings should be byte-for-byte the same. I still need to confirm that each split keeps its trailing spaces, such as "windowOwnerName) " followed by "in ", because these strings are matched against collected messages. A lost space would turn a formatting change into a test failure. The case-table comments in `WindowPicturesFitInsideTheMarginCentred` only shift by a column, and the rectangles stay untouched.

Include reordering is the other risk. After sorting, gtest lands after the framework headers in this file. In the network camera test, `<IOSurface/IOSurface.h>`, `<gtest/gtest.h>` and `<signal.h>` get interleaved with the project's own angle-bracket headers, and `StreamCapture.h` and `RunningChild.h` move later. In the publishing test, `COMHardwarePlugInInterface.h` moves to the top as the main header, and in the plug-in source `CMIODevicePublishing.h` joins the `<WithRequirements.h>` block. If any of those headers quietly relied on something included before it, the build will say so. I'd rather fix such a header to be self-contained than fight the sort order. Moving the main header first actually helps here, because it checks that header stands alone.

Beyond those, the edits are re-wrapping of calls like `PublishDeviceWithStream`, `CopyDeviceUID` and the `VirtualCam` construction, and splitting a one-line `if` and a one-line `for` loop body onto two lines each. None of this changes the token sequence, so the compiled code should be unchanged.

For verification, the existing tests are the pin. The camera name and UID cases, the fitted rectangles, and the reported-and-dropped message checks must all pass without their expectations being edited in meaning. Beyond that, running the formatter in check mode over these files should report nothing. That confirms they now match the tool and stops this kind of drift from creeping back unnoticed.